The picture header still declares a pixel-size limit and helpers for reading a picture's declared size, judging it too large and wording the refusal. Nothing should depend on them any more, so they should go to keep the interface honest and small.

The header declares MaxPixels (6400 × 10000 pixels) and three functions: declaredSize reads the size from a picture's header without decoding it, isTooLarge compares a size against the limit, and tooLargeText builds the "图片太大" message. The comment says they were meant for refusing huge pictures on upload and for never decoding such stored pictures. If nothing calls them any more, keeping the declarations only suggests a check that the program no longer makes. Part of the same tidy-up is dropping nativeOfUrl from the path helpers.

I will delete the declarations together with their comment block, and their definitions wherever they live. First I need to search the project for every use of these names, including tests and any literal copy of the message, so the build does not break. The decodeJpeg and placeholder declarations around them stay as they are. No new test is needed; what matters is that the project builds and the existing tests still pass once the helpers are gone.